Every team answer (the team list, creating a team, joining by invite code) first builds a full JSON document tree for each team and only then turns it into text. The team list is a frequent request, so this building of trees is wasted work on a hot path. The answers should be written straight to text instead. Clients must not notice anything: the bytes must stay exactly the same as today. That means the same member order, the same escaping, null for a missing description or invite code, and the same handling of stored text that is not valid UTF-8.

Today `teamJson` builds an `nlohmann::json` object from an initializer list, using `optionalJson` to turn an empty description or invite code into null. The list route pushes each of these objects into an array, wraps it in `{"teams": ...}` and hands the tree to `jsonResponse`. The create and join routes pass one team object the same way. Each request therefore allocates a tree node for every member of every team, only to flatten it again a moment later. The default nlohmann object is key-sorted, so although the initializer starts with `team_id`, the text clients actually receive lists the members alphabetically: created_at, description, invite_code, member_count, name, owner_id, role, team_id.

I'll write the text directly with the new streaming `JsonWriter`, and add `jsonTextResponse` for a body that is already serialised. A single `writeTeam` emits the members explicitly in that alphabetical order, with a comment explaining why, because someone could otherwise "tidy" it into the initializer's order and change the bytes. `teamResponse` covers the two routes that answer with one team. The list route opens the object, the key and the array once and then calls `writeTeam` for each team. I'm keeping a single writer function rather than one per route, so the member set cannot drift between the list and the single-team answers.

The byte-identity depends on some details. The optional overload of `value` writes null for an empty description or invite code, just as `optionalJson` did. For text that is not valid UTF-8, the writer falls back to nlohmann's dump with the replace handler. That should match what `toJsonText` does through `jsonResponse`, which also replaces bad sequences rather than failing, but I still need to confirm that the escaping of valid text (control characters, lowercase hex, non-ASCII left unescaped) matches nlohmann's default. `member_count` has to resolve to the `std::int64_t` overload and not to `bool`. I should check the type of `memberCount`, because a plain `int` could make the call ambiguous. An empty team list must still give `{"teams":[]}`. I also need to check that `jsonTextResponse`, which only sets the status and body, ends up with the same headers as `jsonResponse` answers, such as the content type.

Tests should compare bytes, not parsed values. For a team with every field set, one with a null description and invite code, one with quotes, backslashes, control characters and non-ASCII in its name, and one with invalid UTF-8 stored in its description, the writer's output should equal `toJsonText(teamJson-equivalent)`. The same comparison should hold for the list route with zero teams, one team and several teams, and the create route should still answer 201 and the join route 200.